When the channel number is neither 0 nor 1, AssignSensorToChannel still reports success. It should return false and leave the device information block unchanged, the same as it already does for a head index outside the table. Callers then get told about a bad channel and do not upload a block they think is updated.

Right now AssignSensorToChannel checks only the head index against table.heads. It then calls AssignSensor, throws away that call's result and returns true. So a channel of 2 or -1 gets past the check, and the caller sees success. Whether AssignSensor itself leaves the block untouched for such a channel is something I still need to confirm. The least invasive fix is to return AssignSensor's result directly rather than adding a second channel range check in the wrapper, so the rule for what counts as a channel lives in one place. I also update the header comment to say false comes back for a number that is not a channel.

The existing test loops over bad indices only. I turn it into a table of index and channel pairs: -1 and 2 as bad heads on channel 0, and 2 and -1 as bad channels with head 0. For each case the test checks that the call returns false and that the bytes still equal the Patterned() block. That pins the no-change guarantee on both sides of the valid channel range.